The rotation-extension Hamiltonian cycle search hard-codes two tuning values: the graph order from which it switches to the tree path with random rotations, and the budget share per forced-edge search dead end. The forced search's own tuning is also fixed. Users want to set all of these through the solver settings, like the other knobs, so they can tune and test each walk.

Right now the rotation code fixes kRandomRotationOrder at 5000 and kStepsPerForcedFailure at 256 as file-local constants. RotationSearch::rotate compares n_ against the order constant to decide whether a stuck walk picks the shortest reversal half the time or always rotates at random. The same threshold chooses between ArrayPath and the tree path and decides whether the forced-edge search runs first. None of this is reachable from the solver's settings table, so small test graphs can never exercise the tree walk. I'll add a RotationOptions struct in the header. Its defaults come from settingDefault, so the numbers live in one place in the Setting table. It holds a ForcedSearchOptions, and rotationExtensionCycle takes it as a defaulted trailing argument, so existing callers keep their behaviour. I'd rather pass a bool randomRotations_ into RotationSearch than thread the whole options struct through the constructor. That keeps the walk ignorant of orders. New Setting entries and solverOptions need wiring too. stepsPerForcedFailure needs a minimum of 1, since it probably ends up as a divisor.

Tests should force randomRotationOrder to 0 and to a huge value on small graphs, and use an enormous stepsPerForcedFailure so the forced search gets only one dead end. On Petersen and a flower snark no cycle may come back, while prisms, random cubic bipartite graphs and complete graphs may yield a cycle, and any cycle returned must be valid. The forced search's remainder and guide options deserve a similar check.